The command-line `calls` export has only been checked against call records whose times are whole seconds and never NULL. Some switches keep fractions of a second and leave the call time NULL. On such a database, the printed lines and the `--xlsx` workbook must still hold every record exactly once, in the server's own order (`order by incomingCallTime, id`). That must also hold when the export pages through thousands of records and a page boundary falls among the NULL times, just after them, or among calls of the same second. I want this pinned by a CLI test.

The pager is being changed to carry its position as text. A NULL text now means a NULL time, and a zero date is the text "0000-00-00 00:00:00". Before this, an empty time read from the row was turned into the zero-date string. That lumped NULL times and zero dates together and kept only what Qt could read. The pager also gains `Newest()` to bound a run, and `Count` now takes `m_lastId`. Those changes have their own unit and browser tests. The CLI `calls` command goes through the same pager with pages of 5 000, so it needs a test at its own level. Otherwise an error in how it feeds the pager, or in how it writes the workbook, could go unnoticed.

The tests for the pager and the browser use a shared helper that builds a throwaway call-record database with a given time column type and record count. I plan to reuse it here with "DATETIME(3) NULL" and 12 000 records. With pages of 5 000, the page edges should fall among the NULL times, after them, and inside a single second, as the other tests arrange with their own page sizes. Whether the helper's data really puts 5 000 and 10 000 in those spots is something I still need to confirm. The expected order comes straight from the server with `order by incomingCallTime, id`. That way the test does not rebuild the sort rule itself; it only checks agreement with MySQL's unpaged order.

The CLI reads its database name from the ini file. I will write a separate pricel.ini into a "frac" subdirectory so the other tests' ini next to it stays untouched, and point `--config` at it. The calling channel in column 3 of each output line identifies the record. Skipping the header, that column must equal the server's id list exactly, which catches both duplicates and gaps. The first line's time field, column 4, must be empty, proving the NULL times come first.

The workbook matters as much as the lines. I read it with openpyxl through python3, in read-only mode, from row 4 of column 4 onward, and print the ints. I compare that list to the same order. This checks the file from the outside, independent of our own xlsx dumper. The reader gets a long timeout because 12 000 rows take time. A scope guard drops the database even when the test fails.